The headless web test suite carries a name that suggests it covers the whole headless web feature, yet every test in it drives a real browser against the served page: opening it with its token, redrawing the grid, rating tiles with the keyboard, streaming the assistant panel, and showing hostile names as text. That makes it hard to tell these page-level tests apart from other headless web tests in reports and test filters. The suite should have a name that says it is about the web page, while the tests themselves keep their behaviour and their browser-backed setup.

Today the fixture TarnoHeadlessWeb derives from ::testing::Test and builds its world once in SetUpTestSuite: a Stage that holds a temporary directory, a sandbox, an optional helper and a WebDriver browser. Any failure is kept in the static failure_ string, and the stage lives in the static stage_. Five TEST_F cases hang off it, and each one works through the browser: executing scripts, clicking tiles, reading stars, checking image loads, or looking at the assistant panel.

The trouble is only the name. In googletest the fixture class name becomes the suite name, so anything that reports or filters tests sees "TarnoHeadlessWeb" and reads it as the suite for the whole headless web feature. These tests are specifically about the page in a browser. Other headless web checks, such as calls straight against the API without a browser, probably belong in a suite of their own, and they should not share this fixture. Its SetUpTestSuite brings up a browser, which is the costly and fragile part, and a browser-free test should not pay for it or be skipped because of it. Renaming this fixture to TarnoHeadlessWebPage leaves the broader name free and makes the scope plain.

I am choosing a plain rename over putting new tests into this fixture, and over splitting it into a base class with subclasses. A base class would still tie every subclass to the same stage setup. Adding tests under the existing name would keep blurring what the suite covers. A rename keeps every test body, the stage lifecycle and the skip condition exactly as they are.

The rename has to be complete within the file. The class declaration changes, and so do the two out-of-class definitions of the static members stage_ and failure_; if those kept the old qualifier they would no longer compile. Every TEST_F first argument changes too. The five cases are ThePageOpensWithItsTokenOnlyAndShowsTheWholeLibrary, AShowFromAnotherClientRedrawsTheGridWithoutAReload, ClickingATileSelectsItAndTheDigitKeysRateIt, APromptStreamsTheAssistantsTextAndToolCallsIntoThePanel and HostileFileNamesAndCaptionsShowAsText. Helpers the tests call, such as app(), browser(), newest and show, are probably members of the fixture, so they follow the class. Outside this file, any build script, CI job or gtest filter that names "TarnoHeadlessWeb.*" would silently match nothing after the rename, so those still need a look. A filter written as a prefix with a wildcard would keep matching.

No behaviour changes here, so there is nothing new to test. What the run should show is that all five cases still run under the new suite name and pass as before. The assistant panel case should still skip with its message about the sandbox when no helper is available. Listing the tests should show none left under the old suite name.